Converting a palette picture such as a GIF, loaded in 24 bits, to an 8-bit BMP re-quantizes every colour. That throws away the source palette and its index order, and searching the colours again takes about half the conversion time. When every pixel is still an entry of the source palette and the palette fits the target depth, the saved file should keep that palette and the original indices.

Today the indexed BMP writer either copies indices straight from the picture when it is already indexed, or it builds a Quantizer from a 24-bit source and looks each pixel up through CachedIndex. The reader's palette, which sits in params_.ColorMap after a GIF, PCX or palette-BMP load, is ignored. The result is a fresh palette in first-occurrence order. I want a static helper in the quantizer header that maps a pf24RGB picture onto a given palette of at most 256 entries. It fills a width×height index buffer and fails the moment a colour is missing. Equal entries resolve to the first one. I would build it on the existing colour hash and cache the previous key, since runs of one colour are common. A bare flag is not enough, because the writer needs the indices themselves.

In the writer, I use this path only when the picture is not already indexed, the map is non-empty and fits 1<<bits_, and the image is pf24RGB. On success there is no Quantizer and no CachedIndex, so both become optionals. If allocating the full buffer throws bad_alloc, I fall back to quantizing. The test should check both cases. For an unchanged GIF, the palette and indices must match the GIF, with index 0 deliberately not the first colour to occur. With one pixel altered, the fallback must still round-trip the colours.